The successful-update test checks the log's "Updater Started" banner against the wrong slice of the log. The slice is offset by one and too short, so it cannot match the expected text. Failure scenarios for the update run should also be testable as a table of cases that use the test fixture's setup.

The test asserts that the log starts with '[' and then compares log.substr(21, 67) to the banner line. That line runs from "] " through the closing quote and "\r\n", which is 70 characters, not 67. A 19-character timestamp between the brackets, such as date plus time, probably puts the ']' at index 20, not 21. So the current slice starts one character late and stops short, and the comparison fails. I will change it to substr(20, 70) so the slice starts at the bracket and covers the whole line, including the CRLF. The test then also checks the line terminator.

For the failure cases, I want a table of rows that each set up a fault on the fixture before running the updater. Those rows live outside the TEST_F bodies, so they cannot reach protected members. I will make UpdateRunTest's members public and add a comment saying why. That is simpler than adding friend declarations or a wrapper for every helper. The table itself still needs to be written.